When a user refuses an FTPS server's certificate, or an SFTP host key, the status line says "FTP: Login was unsuccessful" even though no login was attempted. The message should state that the connection closed because the server's identity was not trusted. That way users do not suspect their credentials.

Today `CFTPWorker::Login` sends every failure through the `fail` lambda. After reporting and closing the handle, it prints one of two status lines. If `runStop_` is `FtpStop::Unreachable` it prints "Connection was unsuccessful". Otherwise it prints "Login was unsuccessful" with host and user. A certificate or host-key refusal reaches `fail` before any user name or password goes out. It still falls into the login branch, which misleads the user. In the SFTP path, `runStop_` is only set to `Untrusted` after `fail` returns, so `fail` cannot tell from `runStop_` why it was called.

I'll set a local `untrusted` flag just before the two refusal calls. `fail` checks it first and prints "FTP: Connection closed: the server's identity was not trusted: host=…" with no user, because none was sent. Passing a flag avoids reordering the `runStop_` assignment or adding a parameter to the lambda. The FTPS unit test's expected status line changes. The SFTP and CLI tests should assert the new text and the absence of "Login was unsuccessful".